When a run writes its outputs into a target folder, the subfolders below that target are created with links followed, so a link placed there can send outputs somewhere else. A linked folder below the target should be refused, reported on the source's error line as a failed save, and the run should go on with the other sources.

Today WriteSource creates a source's folder through create_output_folder. That helper strips trailing slashes from SourceFolder(output) and calls std::filesystem::create_directories, ignoring any error, so a folder that cannot be made only shows up later as a failed save. create_directories follows links at every level, and nothing records which part of the path is the target folder the user chose as opposed to the levels the run creates below it. PlanOutputs knows the target, so I set PlannedOutput::folder_base to it when writing to a target and leave it empty beside the source. The value travels through ShardEntry into SourceToWrite as a new reference field placed after output, so the brace initialisation in Run changes with it. The creation then goes through a MakeOutputFolder that is meant to make only the levels below the base without following links, and to throw OutputFolderRefused naming the level.

I catch that error in WriteSource around an inner write_source. It can be thrown from the kept-blocks callback or from the PrepareSource callback, and catching it at the top means one ErrorText line, built from SaveFailedText and LinkedFolderText, though RecordRelease is not yet constructed when the PrepareSource callback throws. Other exceptions still pass through, as the header says. I also update the header comment to mention the link case. Tests should cover a link at a level below the target (refused, one error line, false returned, nothing written through the link), a link in the target path itself (probably still allowed, since the target is the base), output beside the source with an empty base, and the kept-JPEG-blocks path.